The settings file loses information in two ways. A text value that ends in spaces, such as a directory name with a trailing space or a value made only of spaces, comes back shortened after the program restarts. When two copies of the program run at the same time, each copy's save writes over what the other copy saved. Settings should come back exactly as they were stored, and a save from one copy should not wipe out the other copy's values.

When FileProfile reads the file, it trims each line, so any trailing spaces in a value are gone by the time it is parsed. escape() already writes every byte outside printable ASCII, and backslashes, as \x hex and leaves the rest as plain text. The fix is to escape spaces too, but only those from find_last_not_of(' ') + 1 to the end of the text. Inner spaces stay plain, which keeps the file readable. For a text that is all spaces, that position is 0, so every space is escaped. A test should round-trip a value with trailing spaces, an all-space value, one with leading and trailing spaces, and one with inner spaces. It should also check that "Text3=sz:in side" appears literally in the file.

For the second problem, store() currently edits the sections_ read when the object was built and writes all of them out, so a value another process wrote since then gets dropped. I'll move the parsing out of load() into a readSections() that returns whether the file was read, missing or unreadable. store() will re-read the file before changing the one value. If the file is unreadable, it returns false rather than clobbering it, matching the keepFile_ rule in load(). A missing file just means starting from empty sections. The test uses two instances on one path writing alternately, then a fresh instance that must see all three values.